The image generator that writes the program's icons and pictures into the output directory does not produce the marks the task list needs to show each task's state. The list should mark an active task with a green disc carrying a white tick and any other task with a grey disc carrying a white bar. It should load them as ~Tag.ico and ~Untag.ico, alongside the other generated icons. Without these files the task list has no state marks. The header comment listing what the generator writes should name the two new files too.

The generator builds every picture from small drawing functions on a Canvas. It has helpers such as GlossyDisc, Capsule and Solid(Hex(...)). In main it holds a table that maps each file name to an encoder call. Icons go through the local icon helper, and GIFs and JPEGs are drawn at a fixed size. Nothing in that table yields the task list's active and inactive marks. The task list setup in the main window is being reworked to take the locals, a task form runner and a view-only flag, so it will probably draw these marks by file name. The names ~Tag.ico and ~Untag.ico are what it asks for, so I keep them exactly, tilde included, even though the prefix is unusual.

I draw both marks with the same vocabulary as the rest of the file instead of writing a new shape routine. GlossyDisc already gives the rounded, lit disc the other icons use, so each mark is a disc with a white overlay. The tick is two capsules with a shared end, at (0.3, 0.52) to (0.45, 0.67) and (0.45, 0.67) to (0.72, 0.34). The bar is a single horizontal capsule across the middle. All strokes use the same 0.07 width. The active disc takes a green range (0x145A14, 0x62D65E, 0x1E8C1E) and the inactive one a slate grey, so the two read apart at a glance even at small sizes. Routing both through icon(...) like sound.ico keeps them as multi-size ICO files instead of fixed-size GIFs.

The entries go into the table next to cross.gif. The top comment listing the outputs also gets both names so it stays a true list. The drawing coordinates are normalised, so any icon size the helper makes should scale cleanly. The strokes stay well inside the unit square, which keeps the white from touching the disc's rim.

A test should check that the generator writes both files under those exact names and that they decode as icons. A rough pixel check at the centre would also help: white on green for the tag, white on grey for the untag.